When a password-protected PDF is compressed, the saved copy is written without the document's passwords. Applying the result to the open tab keeps them, though. Nothing in the compress sheet says this today, so a user could save an unprotected copy thinking it is still locked down. The sheet should warn that the copy will not be password-protected whenever a compression result exists for an encrypted document.

The compress sheet already stacks state-dependent lines: the error line driven by m_errorText, and the locked-document notice. refresh() toggles their visibility along with the apply button, which appears once m_result has a value. The compressed output keeps none of the source's encryption. The tab path keeps the passwords, so only the saved copy is affected, and the warning belongs to the copy. I'll add another crimson label built with SheetParts::label, matching the locked notice's size and weight, and place it in the stack after the error line. It gets an object name so a test can find it.

Visibility is decided in refresh(). The label shows only when m_result has a value, m_session is non-null, and m_session->document()->isEncrypted() is true. The null check matters because the sheet can apparently exist without a session. Before any result the notice stays hidden, even for encrypted documents. A test should open an encrypted document, run a compression and check that the notice appears. It should also check that the notice stays hidden for an unencrypted document and before a result exists.